When the demo runs fullscreen on a system where no window manager acts on the fullscreen request, the window stays at the fixed frame size and leaves most of the screen uncovered. Fullscreen should fill the whole desktop no matter what window manager is running.

Right now openDisplay sets SDL_WINDOW_FULLSCREEN_DESKTOP when the display is neither headless nor windowed, but it always creates the window at kFrameWidth by kFrameHeight. SDL then relies on the window manager to grow it to the screen. Where nothing honours that request, the window keeps the frame size and sits centred on an otherwise bare screen. The headless and windowed cases behave correctly and should not change.

My fix is to ask SDL_GetDesktopDisplayMode for display 0 whenever the fullscreen flag is set, and to pass the desktop's width and height to SDL_CreateWindow. The flag itself stays as it is. If the query fails, I keep the frame size, so the result is no worse than today. Resizing after creation would depend on the same window manager, so setting the size up front is the better choice. One thing still needs a look: code that assumes the window is exactly the frame size, such as the viewport or scaling setup, probably has to read the real drawable size. A test should confirm that a fullscreen window matches the desktop mode, and that windowed and headless windows keep the frame dimensions.